Several pump stress tests check that no event arrives late (no OnDone after a synchronous stop, no call into a destroyed sink) by idling the main thread for a fixed 100–300 ms and then asserting. That proves nothing on a slow machine and wastes time on a fast one. The sync-stop race test also only hopes that a random short sleep makes a run end before the stop. I want these tests to know, not guess, that every earlier event has been delivered before they assert. The race test must really exercise the case of a run that already ended before the stop.

Today each of these tests ends with MainThread::RunUntil on a predicate that is always false, for 300 ms or 100 ms. That is a bare sleep. If the dispatcher is slow, a stray OnDone or late call lands after the check and the test passes anyway. In SyncStopRacingTheDoneEventNeverDeliversIt, the `i % 200` microsecond sleep decides whether a tiny run finishes before Stop(false), but nothing confirms it ever did. The `stopped` counter only counts loop iterations, so checking it is empty.

The dispatcher delivers in order, so a cleaner barrier is a second, independent sink. I run a short job on it and wait for its own done event. Once that arrives, everything posted earlier has been delivered. The shared test helper gets a small Witness holding its own MemorySink. Its Drain() runs a 16-frame MemorySource, waits up to 10 seconds for its OnDone, detaches the input and reports whether the event arrived. Each test creates the witness at the start, so that sink is alive for the whole test, and replaces the sleep with ASSERT_TRUE(witness.Drain()). The same swap goes into the Pump tests that sleep for the same reason.

For the race test, every iteration with `i % 3 == 0` spins until `sink.syncDones` moves past i. That counter is bumped from a SetOnSyncDone handler, so the run has ended on its own and its done event is due before Stop(false) is called. I count iterations where `sink.finishes` already exceeds i just before the stop, and expect at least 100. Exactly 100 iterations are forced, so this holds only if `finishes` is updated no later than the sync-done callback. That ordering, and whether MemorySink already has an atomic `syncDones` member, still need a look.

After each stop I also assert the synchronous contract directly: `Busy()` is false and `finishes` equals i + 1. So each run finished exactly once, whether it ended on its own or was stopped. At the end, after the drain, `done` must still be 0. The test then pins down that a synchronous stop swallows a done event that was already queued, not just one that never got posted.